A running saver and headless runs currently have no prompter that is safe to use, because any message, file or font dialog would put up UI where none may appear. They need one that never shows a dialog. It should write each message as a single readable line to a stream, answer as if cancelled, and stay testable.

Today the only non-interactive prompter is ScriptedPrompter, which is built for tests and falls back to a per-button default when its script runs out. When no dialog may show, I want a prompter that writes every message as one line prefixed with "orvane: " to a given ostream. Line breaks inside the text become spaces, and trailing CR/LF are stripped first so the line does not end in stray blanks. It returns the same default answer: Ok for a single button, No for Yes/No, Cancel otherwise. File and font dialogs return nullopt, and OpenUrl returns false. Rather than duplicate the default-answer switch, I am pulling it out of ScriptedPrompter into a shared DefaultAnswer function.

The test should pin down several things. A multi-line error with CRLF endings comes out as exactly one line, with inner breaks as spaces and no trailing space. A Yes/No/Cancel question answers Cancel. The open, font and URL calls all decline. The stream holds exactly the expected two lines.